The journal and lock-file code swallows write failures. A failed folder sync after creating the lock file, a failed fsync of a journal entry, and a failed rewrite of the pending list are all ignored or only half handled. A refusal that cannot record its consumed booking also passes silently. After a power cut, temporary rewrite files can stay behind because their pids look alive again. I want every such failure reported to the user the way a failed charge is, with the booking kept. I want leftover temporary files cleared. And I want tests to be able to make chosen disk steps fail with a given error.

Today `openLockFile` records a "create" step when the lock file is missing and opens the file. When the lock file was missing it syncs the folder, but it throws that result away. A journal entry can then be written into a file whose name may not survive a crash. `append` writes the entry with a `pwrite` loop. If the write fails it truncates back, but it ignores whether the truncate worked. If the write succeeds and `fsync` fails, it returns the error and leaves the full entry in the file, only not counted in `end_`. The next holder would then find that entry and finish a change this holder reported as not made. In `commit`, once the files are written, a failure of `recordPending` is dropped with a cast to void.

The fix is to make each step fallible and to treat a failure as a failure. The old `writeStep` hook could only kill the process. I am replacing it with `stepFails`, which can also fail a step with a chosen errno, driven by `COFFEE_FAIL_AT_STEP` or `planFailingSteps`. Each disk call is then guarded as "the step fails, or the call fails", and both paths go through `errnoFailure`, which picks up errno. `openLockFile` returns -1 with errno set to the folder sync's code and closes the descriptor.

I am pulling the write loop out into `writeAt`. It treats a zero-byte write as ENOSPC, so that it can neither spin forever nor leave errno meaningless. In `append` the write and the sync together count as "written". Anything short of that cuts the file back to `end_` and syncs the cut, on a best-effort basis. The alternative of advancing `end_` on a written but unsynced entry would be wrong, because that entry is not known to be durable.

`commit` now fails when `recordPending` fails. The files are already written, so the next holder would only redo them. Still, the change did not land as intended, and the caller should say so.

`settleBooking` becomes `[[nodiscard]] bool`. It resets `lastWriteFailure` before doing its work and sets `running.chargeFailed` when recording fails, so the booking stays exactly as after a failed charge. That changes callers. `refuse` must report the write failure and skip its screen and beeps. The empty-request path in `runBrew` must report it too. Any other caller still needs a look.

For temporary files, the pid-based staleness test of `removeStaleTempFiles` breaks after a power cut, because pids restart and a leftover name can match a live process. All rewrites happen under the update lock, so whoever holds that lock can delete every `<path>.<pid>.tmp` it finds. `openFolder` therefore lists them with `tempFilesOf(kDataFiles)`. It also takes the lock when the lock file is absent but temp files exist, and returns `lastWriteFailure` if the lock cannot be had. That probably lets `startMachine` drop its data-file argument, which the other callers need to follow.

Tests should fail each step in turn, including the create, the write, the sync and the truncate, with a chosen code. They should check that the error surfaces, that no uncounted entry remains, and that a refusal whose settle fails keeps its booking. They should also check that temp files with any pid are gone after `openFolder`.